In the thesaurus dialog, typing a new word in the entry field and pressing Enter fires the default "OK" button. That closes the dialog and the typed word is never added, which is the opposite of what the user means. Enter in that field should add the word and keep the dialog open. When there is nothing to add, Enter should still behave as OK.

Today the dialog's eventFilter only watches lstWord and its viewport, so it can run lstWordClick on mouse or key release. Nothing intercepts keys in edWord. The field doesn't consume Return or Enter, so the key reaches the dialog's default button, OK, and the dialog closes with the word unsaved. I want Enter in edWord to mean "add" whenever btnAdd is enabled. I could play with default/autoDefault on the buttons instead, but that would change Enter dialog-wide and make it hard to fall back to OK when adding isn't possible. So I'll install the dialog as an event filter on edWord, catch KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key), click btnAdd, and swallow the event. If btnAdd is disabled, the event goes through untouched, so OK still gets it. I need the QKeyEvent include.

The test should type a new word, press Return, and check that the dialog stays visible, that the sorted entries now include the word, and that changed() is true. Then it should type an existing word, assert btnAdd is disabled, press Enter, and check that the dialog closes with Accepted.